The Bible picked in the Scripture window applies only to that window, and it is forgotten when the program restarts. Hover tooltips for references keep using a fixed default. One chosen Bible should drive both the tooltips and the window. It should be remembered between runs so the user does not have to pick it again each time.

Today the settings file remembers window places, the dictionary, the Find text, the scope and the history, but no Bible for Scripture. The window's combo box passes its current data straight into each passage request. The tooltip lookups pass an empty module, which means the KJV or else the first installed Bible. So the choice lives only in a widget, and it is lost when the program exits. I'm adding a reader and a writer for a "Scripture/bible" key in UserSettings. They follow the existing pattern: the reader uses textValue with kLongestText and falls back to an empty string, trimmed. The writer sets m_changed before writing.

Empty means no choice was made, so the lookups keep their KJV-else-first rule. A name that is no longer installed should fall back the same way in the window, because nothing matches it. The rest of the wiring also changes: the session keeper reads the value at start and saves it along with the Scripture window. Forms holds the value until the lookups are created. A test should pin down the round trip, the empty default on a first start, and that whitespace is trimmed.